When a terminal's database copy cannot be read at the end of day, because it is not a database, is corrupt, lacks a table, or runs past its read budget, the run reports it as a generic access failure. That looks like a communication problem, so the user is offered retries that can never succeed. These cases should be reported as a damaged file, separate from a copy that is simply missing. The messages should also give a clear SQLite reason instead of the bare error text, so the user knows why the copy was rejected.

Right now `CopiaTerminal` checks that the path is a file, opens it read-only through an `immutable=1` URI, sets a length limit and a progress handler, and asks SQLite to read through a memory mapping of up to about a gigabyte. Every failure it raises is `FallaPaso(FallaPaso::ErrorAcceso, ...)`. That covers a missing copy, a failed open, a missing table, a name that is a view or virtual table, and any error or exhausted step budget in `falla()`. The message carries only `sqlite3_errmsg`. Because `ErrorAcceso` falls with the failures the run treats as communication, a corrupt copy is probably retried and asked about as if the terminal were unreachable.

The real split is this. Once the file exists locally, anything wrong is about what it holds, and no retry fixes that. `FallaPaso` now has a `danada` factory that keeps the number `ErrorAcceso` but marks the failure with `esDanada()`. Callers that only look at `numero()` keep working, and the run can still word the question differently. I use that factory for every failure after the existence check. The missing-copy case stays a plain `ErrorAcceso`, since that one is about reaching the file. I also add a comment at that boundary so the rule is clear to the next reader.

For the messages, I switch from bare `sqlite3_errmsg` to `adodb::sqliteReason`, fed with `sqlite3_extended_errcode`. Extended result codes are turned on only after a successful open, so on a failed open I still pass the extended code explicitly. If `m_db` is null after `sqlite3_open_v2`, the reason stays empty, as before, and `sqlite3_close_v2(nullptr)` stays harmless. I still need to check what `sqliteReason` returns for codes it doesn't know, so the raw message is never lost. In `falla()`, the budget-exceeded branch keeps its wording but becomes damaged. The generic branch becomes damaged and gains the reason.

I also stop reading through the memory mapping, both here and in `CopiaAdjunta`, which set the same pragma on the attached schema. A damaged or shrinking file read through a mapping can probably fault the process instead of returning an SQLite error. Ordinary reads keep every problem inside the error path that now classifies it. The copy is small, so the speed cost should be minor, and the benchmark will show whether the collection ratios still meet their aims.

Other pieces fit the same split and are handled alongside this. The fetch step treats an empty shared file, or one larger than 1 GiB, as damaged. Lack of disk space stays an access error, and a busy or pending-journal terminal stays `PermisoDenegado`, now with its own message. What still needs a look is every caller that catches `FallaPaso` and decides whether to retry or what to ask. Those callers must consult `esDanada()`; otherwise the new flag changes nothing the user sees. The step that attaches copies should probably classify its failures the same way.

Tests should pin down several things. A nonexistent path gives a `FallaPaso` with `ErrorAcceso` and `esDanada()` false. A file of random bytes, or a truncated database, gives `esDanada()` true and a message that includes the reason text. A database missing a required table, or where that name is a view or virtual table, is damaged. A copy whose read runs past the limit for its size is damaged with the "se toma por dañada" message. A valid copy still opens and reads the same columns as before.